The function that maps a column to its SQL type for each dialect repeats the same four-way type switch three times, once for each of Firebird, MariaDB and Standard. Most results are shared, so reading it means comparing three blocks to spot the few real differences. That makes it easy to miss a dialect when a type is added or changed. I want the function reshaped around the column type so the per-dialect differences stand out. Every dialect/type pair must still produce exactly the same SQL type string.

Today `columnType` switches on the dialect and then on `column.type` inside each case. That gives twelve return paths, and most of them repeat. Float is "DOUBLE PRECISION" except on MariaDB, where it is "DOUBLE". Text is "VARCHAR(n)" everywhere, with " CHARACTER SET ISO8859_1" added only for Firebird. DateTime is "TIMESTAMP" except MariaDB's "DATETIME". Memo is the one type where all three dialects differ: Firebird's ISO8859_1 text blob, MariaDB's "LONGTEXT", and "TEXT" for Standard. The comment above the function already explains the single-byte encoding choices, and that stays accurate.

I'll invert the nesting. I'll switch once on the column type and compute two booleans, `firebird` and `mariaDb`. Standard is then the fall-through in each ternary, which matches how it already acts as the default. Adding a fourth dialect is the weak point. Any dialect that is neither Firebird nor MariaDB would silently get the Standard strings, where the old per-dialect switch would have fallen through to the throw. With only three dialects that is fine, and the gain is that each type's variation sits on one line. The `std::logic_error("unknown column type")` at the end stays for out-of-range enum values. The Text case now builds the size string inline, so the shared `size` local goes away.

Nothing else should need changing, because the output is meant to be identical. A test should pin down all twelve dialect/type combinations as exact strings, including a concrete size in the VARCHAR cases and the leading space before "CHARACTER SET". Those are the places where a rewrite like this most easily slips.